The preload code (the worker, the preload page, its controller entry point, the related headers and the preload tests) is wrapped to a wider line length than the rest of the project uses. Several statements run past the project's limit, so running the project's formatter over these files rewrites them, which adds noise to every later change near them. Please bring these files in line with the project's formatting so a formatter run leaves them alone. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

In OrvelPreloadWorker the constructor signature, the two Fail calls after the file services are set up, and the two SetProgress calls in DoWork are wrapped for a wider column than the project's limit. The wrapping of the Fail calls is also uneven today. The preload-file-service failure sits on one long line. The product-service failure breaks just before its last argument and leaves a lone "0);" on the next line. The same kind of overlong line appears in OrvelPreloadPageWidget, in OrvelLauncherController::StartPreloadExecution and OnPreloadWorkerFinished, in the signal and slot declarations in two headers, and in the preload tests. The cause is probably that this code was wrapped against a wider limit than the project's current one.

I'll run the project's formatter over these files rather than rewrap them by hand. That way the result matches exactly what a later formatter run produces, and I don't have to argue over where each break goes. Some of the output looks a little odd. One case is the QMetaObject::invokeMethod call with its inline lambda, which the formatter spreads over two lines even though it is short. Another is the SetProgress call that opens its parentheses and drops all arguments to the next line. I'll accept both as they come. Tuning them by hand would just be undone by the next formatter run.

What matters most is that nothing changes meaning. The tr() and Tr() strings have to stay whole, so the translation lookup keys and the status and log texts the tests compare against are unchanged. That includes "Preload finished: %1 succeeded, %2 skipped" and the unsafe-path message. Breaks may only fall outside the string literals, such as between arguments, after an opening parenthesis or an assignment, or before a chained .arg(). The Fail calls must keep their counts in the same order: 0, 0 in the setup checks and nSucceeded, nSkipped in the loop. The member initializer list and the order of the constructor parameters stay the same, so the caller in StartPreloadExecution needs nothing beyond its own rewrapping. In the tests, LastStatus grows from a one-line body into a braced block, but its logic is untouched.

No new test is needed, because the behaviour does not change. The existing preload tests, PreloadTableTest and PreloadRunTest, should still pass without edits to their expectations. They check item names, keys, the final status text and the log lines, and those are exactly what a careless rewrap could break. As a last check, I'll run the formatter over the touched files once more and confirm it leaves them unchanged.